Choosing Connect while an inbound chat is open stops the listener but skips the end-of-connection handling that turning Listen off performs, so the server-role chat probably still looks live. Both ways of stopping listening should end the chat the same way.

Right now, turning Listen off in FileListenItemClick deactivates ServerSocket, calls connectionEnded(true) if it was active, and clears the status. FileConnectItemClick instead calls endInboundChat. That deactivates the socket, unchecks FileListenItem and clears the status, but never calls connectionEnded(true). The two paths have drifted apart, and the Connect path is the one missing the notice. I will replace both with a single stopListening that does everything: it deactivates the socket and reports the end only if it was active, always unchecks the Listen mark, and empties the status. Unchecking is harmless in the menu-click path, where the mark is presumably already off.

While I am here, sendMessage and queuedBytes each work out the role's connection on their own. I will move that into connectionOf. It returns the first accepted connection for the server role, which probably raises once the peer is gone, or the client socket otherwise. Tests should check that Connect with an inbound peer clears the Listen mark and status and ends the server-role chat, and that stopping Listen while inactive only unchecks the Listen mark and clears the status.